URL transfers keep running after the request that started them has been answered. Today a notification can only go out on the connection while a request is being handled. Long transfers need to report progress to their client afterwards, and must stop reporting cleanly once that client disconnects.

Right now each request gets a `notify` lambda in its Response. The lambda captures `this` and writes under `writeMutex_`, so it is only valid while the Connection lives. The command host registry works around that: a `sending` flag makes `Unregister` block until an in-flight notify has returned, so the lambda never outlives the connection. URL transfers can't use that approach. They outlive the request, and I don't want teardown waiting on arbitrary background workers. So the Connection will own a shared channel, `notes_`, built once in the constructor. It wraps the same locked SendMessage call, and `Run` closes it after `Shutdown` and before `ReleaseConnection`. Holders keep the channel through a shared_ptr, so a send after Close should just fail rather than touch a dead Connection.

With that in place, the registry drops `Notifier`, `sending`, and the wait in `Unregister`, and stores the channel instead. Response carries `notes` in place of `notify`. `Close` must not return while a send is mid-flight, or the channel would still reach the Connection after it is gone. That needs a look in the channel itself. Tests should cover three things: a transfer that sends after disconnect gets false, an Unregister that races a host command ends as kHostGone, and notes reach the client after the reply.